When recording fails, the program names the failure and its number, but it does not tell the student what to do next. A student whose answer fails to save because the campus drive is unplugged, the disk is full, permission is missing or the name contains forbidden characters does not know what to fix. They also do not know whether what they typed is lost, or whether clicking again records it twice. Each failure should come with plain advice for its kind. When a recording click fails, the advice should also say that the typed text is still in its box and what to do with it. The folder-missing wording should also say that it is the folder for this file.

Today this file builds only the diagnostic pieces of a failure message. generalErrorMessage gives the general text plus the number, folderText names a place, and folderOfFileMissingText says "the folder is not there". None of them says what the student can do. I want one function, adviceText, that takes the failure number and whether the typed text is kept, and returns what to do next. The header comment I am adding says it sits below the failure's detail. I am also changing the folder-missing text to "the folder for this file is not there", because the bare wording reads as if some other folder were meant.

I am keeping the failure numbers as a private anonymous-namespace enum in this file: 52 bad file name, 57 device I/O, 61 disk full, 70 permission denied, 75 path/file access, 76 path not found. That way the wording depends on nothing outside the file. A whatToFix switch maps each number to a fix, and anything unlisted falls back to telling the instructor the number. adviceText then adds a preamble only when typedTextKept is true. In the general case it says the text is still in its box, gives the fix, and says the same button records it once, not twice. Whether that promise holds depends on the recording side, probably through the interrupted-recording and questionBoxShown state in Run, so the callers still need a look. Bad file name is the exception. Clicking again cannot help there, since the name must be retyped after a restart, so that case tells the student to copy the text somewhere safe instead of promising a retry.

Tests should pin down each mapped number's fix text and the default for an unknown number. They should check that typedTextKept false returns the fix alone, that true adds the "still in its box" prefix and the "recorded once" suffix, and that bad file name gets the copy-it-first wording with no retry sentence. Expectations on the folder-missing text need updating.